The recorders' own files often don't end in avi or mp4. Some use .rec, some have no extension, and some are exported under other names. Today the playlist window can't reach them. The open dialog's video filter lists only avi, so anything else gets rejected. A folder scan also skips them, as it does mkv files. Users should be able to open, scan and play a recording whatever it is named, with mkv treated like the other video types.

Right now the open-file filter offers only *.avi, and `ChooseFile` accepts a path only if `IsOpenDialogPathAccepted` sees an avi/mp4/mkv ending. `ScanFolder` lists only names whose exact extension is avi/AVI/mp4/MP4, so mkv files and recordings named anything else never show up. A name alone can't tell that a file is a recording, so I'll recognise recordings by their content. The dialog owns no file-format logic, so the check should be handed to it as a callable rather than having the list window read files itself. I'll give `CListWind` a recording-test member that the main panel fills in with the record-file check. Then I'll pass it to `ScanPlaylistFolder` and `IsOpenDialogPathAccepted`. The drop rule should take the same callable so that the play window agrees with it.

The filter string should list avi, mp4, mkv and rec in both cases, with All Files left for other names. Those files get accepted on their content after the user picks them. In the scan, the regular-file check comes first, so a directory is never handed to the content test. The name test comes next, so a file the name already accepts doesn't trigger a content read. An empty or unset test has to mean "not a recording". Tests should check these points. mkv and MKV are accepted but mixed case like Mkv is not. A recording of any name passes the dialog, a single drop and the scan. Two dropped files are still refused. The content test is never asked about a.avi.